The check for whether a vessel ends flat or in a round cap is buried as a lambda inside the hook-cleaning routine. It reads the routine's own distance image, transform, dimensions and grain. Other graph-repair code now needs the same test, for example code that finds where a face of the image cuts a vessel and extends the graph there. That code cannot call the check without copying it. The check should become a free function in the shared section helpers, taking the distance image, transform and grain explicitly. The hook cleaning must keep its current results.

Right now the hook cleaning defines `flatEndReach` as a lambda. It captures `radiusAt`, a precomputed `pixelToGraph`, the image `dims`, `grain` and `image` by reference. It marches along the axis from `at` in half-grain steps while the sampled distance is at least half a grain, and it stops at four times `across`. It returns -inf if the march covers less than max(grain, slab). Otherwise it counts the vessel voxels within `across` of the axis in the last slab and in the slab behind `at`, over a clamped pixel box. It returns `last` only when the ahead count is at least 0.7 of the behind count. The logic is fine. The problem is that its inputs come from enclosing state, so nothing else can call it.

I'll move it next to `sectionCentre` as `flatEndReach(distance, graphToPixel, middle, axis, at, across, slab, grain)`, declared in the header and documented as the lambda was, noting the four-times-`across` cap. Passing the transform explicitly fits how `sectionCentre` already looks. I considered a small functor that holds the image and transform, but a plain function matches the neighbouring helpers. The function can't rely on the caller's `radiusAt` object, so it builds its own: a local `toPixel` that applies the top-left 3×3 and the translation column, and a `radiusAt` that samples the distance image with linear interpolation and clamp-to-edge. I need to check that this matches how the caller's `radiusAt` samples; if it doesn't, results shift. The inverse transform and the image dimensions become locals too. The caller's `affine` helper gets written inline with the inverse's corner blocks.

The behaviour at the edges has to stay the same. The pixel box is clamped to `[0, dims-1]`. A voxel counts only when its value is strictly positive, so NaN is skipped. An empty `behind` slab passes trivially when `ahead` is also zero, which is the current behaviour. The counts stay doubles, and the two half-open slab intervals keep their exact comparisons.

In the caller, I'll delete the lambda, `pixelToGraph` and `dims`, and keep `graphToPixel`, because the call now passes `*image`, `graphToPixel` and `grain`. I should confirm that `dims` and `pixelToGraph` aren't used anywhere else in that routine before removing them. For tests, I want to pin down three cases: a synthetic cylinder with a flat end returns the last axial position, a hemispherical cap returns -inf, and a vessel that stops within max(grain, slab) returns -inf. I'd also like a hook-cleaning case whose output stays unchanged.